Several toolbar and menu images that the application asks for by name can't be found in the built-in picture table, so those buttons come up blank or with a fallback. They are copy, cut, paste, undo, redo, a "copy and quit" picture, a copy-size picture, the horizontal distribution pictures (plain and green), and a delete-backward picture, plus monochrome variants where they exist. Please register these images so a lookup by name returns them, the way it already does for images like "save" or "open". That way editing and layout commands show their proper icons.

Right now the file pulls in a fixed set of XPM headers and builds g_apictures, a constant array of NamedPicture entries. Each entry pairs a string name with the matching xpm data symbol. The list runs alphabetically from "choice" through "woptions". Lookup by name can only find what is in that array. So any name the UI asks for that isn't listed, such as "copy", "cut", "paste", "undo", "redo" or "disthor", finds nothing.

The fix is to add both pieces for each missing image: the #include of its .xpm header and the table row mapping the name to its _xpm symbol. I could build the table some other way, say by generating it or by loading image files at runtime. But this file is clearly a hand-kept, clang-format-off, sorted list. Extending it in the same style is the least disruptive option, and it keeps the pictures compiled into the binary. I'll put each new entry in its alphabetical slot in both the include block and the array. "copy", "copyandquit", "copysize", "cut" and the "disthor" family go after "choice_mono". "paste" goes after "open", "redo" after "redeast_mono", "undo" after "ticket", and "wbkdel" between "wbackblue_mono" and "wforwardblue". Keeping the two lists aligned makes later audits easy. If the lookup happens to rely on sorted order, for example a binary search, the ordering also matters for correctness. I should check how g_apictures is searched to be sure.

Some details need care. Not every image has a mono variant. copy, cut, disthor, disthorgreen, paste and wbkdel get a _mono entry, while copyandquit, copysize, undo and redo do not. I must only include headers that actually exist. I also need to confirm that each header defines its array under exactly the name I reference, like copyandquit_xpm or wbkdel_mono_xpm. If the symbol inside a file is spelled differently, compilation fails. The .xpm files themselves need to be present in the include path, so they have to be added to the project alongside this change. If the build system lists sources or resources explicitly, that list needs the new files too. Whatever code requests these names, probably the editor toolbar or menus, should be checked so its strings match the keys here exactly.

Sorting needs care with names that share a prefix. "copy" < "copy_mono" < "copyandquit" < "copysize" holds under byte comparison, because '_' (0x5F) sorts before lowercase letters. Likewise "disthor_mono" comes before "disthorgreen". That matches the ordering already used, for example "choice" then "choice_mono".

A test should look up every newly added name and assert that a non-null image is returned, and that an unknown name still yields nothing. It is also worth asserting that g_apictures is strictly sorted by name with no duplicates. That guards the ordering the table follows and any lookup that depends on it.